When a module carries two links, as it can in the field, saving or deleting one of them can undo part of the other. Deleting input 1's link clears the trigger bit of every input, input 2's included. Deleting or saving a protection event's link can disturb the trip unit's event 1 link. Saving the contactor's Close link can touch the Open command. Editing a link onto an output or command that another listed link already holds silently takes it over. A save or delete should leave every other link's bits, map positions and automation exactly as they are. An edit that would take another link's position should write nothing and tell the user which link is in the way, because today the other link just breaks without warning.

Today `TPlan` asks the owner rule (field/LinkOwners.h) about map positions. For the input trigger bit, though, `InputOptions` consults the rule only when a save is planned: `!Saved || Verdict(...)`, so a clearing writes every input's options with the trigger bit cleared. A save consults the rule only to catch a register that may belong to a link the project does not list, and reports that through a plain `bool* refused`. A listed link whose output the edit moves onto gets no protection. The existing test even expects the edit from output 1 to output 2 to empty output 1 and go ahead.

The cause is that "another link holds this" only counts when the links are not known. I want every shared register to go through the rule for clearings as well as saves. A clearing then gives up only what its own link or no one holds. A save that would take something from another link, listed or not, is refused as a whole.

For input options I split the trigger bit from the other option bits. If the rule says Leave, I mask the trigger bit out and still write the remaining bits when the mask is not empty. That gives "Options 1 := 0x00 under 0x22" and "Options 3 := 0x00 under 0x20", with no write to input 2, when input 2 has its own link. When input 1's link stands alone, every input's trigger bit is cleared as before. Skipping the whole options write would lose the bits that follow their own rules, so masking is the better choice. `MapPosition` returns whether it wrote, so callers that pair automation with a map position can follow it.

The bool becomes a `TSaveRefusal` with `LinksNotKnown`, which keeps the old meaning, and `OtherLink`, the listed link whose position the edit would take. The old bool cannot name a link, and the page needs the name to tell the user which link blocks the edit. The two cases stay separate. The unknown-links tests must still see `OtherLink` null, and the listed-link refusals must not set `LinksNotKnown`.

Edge cases matter on the contactor and the trip unit. Moving Close's link to "Open + close" or "Close + open" (action indices 3 and 4) collides with the Open link. Moving Open onto Close collides with Close. Keeping Close on Close is not a conflict with itself and must still plan writes. On the trip unit, deleting or saving a protection event's link beside event 1's link should write nothing to the trip unit. Deleting event 1's link should write only "Options Ev1 := 0x00 under 0x03". How the event bits are shared there probably needs a look at the `MeterEvent` path and the rule's event owner. Every caller of `PlanLinkSave` that passes a bool must move to the struct, and the links page should say which link refuses the save.

The tests should pin this down in two table-driven suites. The first runs save and clear across pairs of links on the inputs, trip unit and contactor, clearing links between cases, and compares each module's exact writes. That shows the other link's registers are untouched and that writes where no other link holds anything stay as they were. The second covers each refused edit with the named link and empty writes, plus the allowed Close-on-Close edit. The existing output 1 to output 2 expectation becomes a refusal naming the meter's link.